The prompt abstraction can ask yes/no questions and pick colours, but it cannot ask a three-way Yes/No/Cancel question. The settings page needs that kind of question with a warning icon. Test doubles must also be able to answer it, and any asker that cannot really ask must leave everything unchanged.

Today TPytajacy has virtual methods with harmless defaults. WybierzKolor, for example, returns std::nullopt in the base. TPytajacyOkna overrides them with real dialogs. Nothing offers a third answer. The settings page that is being filled in (TStronaNastaw) probably needs one, for things like "save changes before continuing?", where Cancel must abort. I add an enum TOdpowiedz with Tak, Nie and Anuluj and a virtual PytanieTakNieAnuluj. The base default returns Anuluj, because cancelling is the one answer that changes nothing. That follows the same rule as the other defaults.

In TPytajacyOkna I build a QMessageBox on the stack with the Warning icon and the Yes, No and Cancel buttons, parented to wlasciciel, and I map what exec returns. Yes becomes Tak and No becomes Nie. Anything else becomes Anuluj, which covers Cancel and closing with Escape or the window's close button. A Cancel fallback is the right result there. The recording test double, PytajacyNagrywajacy, needs an override that logs a 'T' entry with the text and returns a configurable OdpowiedzTrojna, so tests can check which question was asked and drive each branch.